The triangle example hard-codes collision group -5 for its three masses. Automatic groups count down from -2, so a hand-picked negative number can collide with a group the engine hands out to something else. The example should get a group guaranteed to be shared with nothing else, so it teaches a correct pattern.

Right now the triangle body passes -5 as the group to each of its three MassAdd calls. The comment says this keeps them from colliding with each other, and that part holds. The trouble is that -5 sits in the negative range the engine fills through TakeAutoColGroup, which counts down from -2. Anything that later takes an automatic group could land on -5 and silently stop colliding with the triangle. Readers copy examples, so a magic negative number is the wrong habit to teach.

I want one call that returns a fresh group. I take it once per body, store it in a local `group`, and hand it to all three masses. The comment changes to say "one fresh collision group" instead of naming -5. I could call TakeAutoColGroup directly, but a plainly named helper reads better in a tutorial, and positive groups from 1 up stay free for users who number their own. The chain example hard-codes the same -5, so it gets the same fix. A test should check that two bodies created this way get different groups, and that the masses of one body never collide with each other.